The test helper header for creating FIFOs and device nodes is named after "special files", and the tests that use it say "special files" too. That term is vague. Tests and the header should say plainly that they cover FIFOs, devices and other non-regular files, so readers know what is being refused and why it cannot block.

Today the list-file test includes "SpecialFiles.h" and its non-blocking case is called RefusesSpecialFilesWithoutBlocking. It builds a test::TFifo at list.txt in a temp folder and expects ReadListFile to refuse it. The hostile-input codec test uses the same header and wording for a FIFO named pipe.jpg. "Special" says nothing about what the files are. What matters for these readers is that the path is not a regular file, so opening and reading it could hang. I rename the include to "NonRegularFiles.h" in both test files. I rename the tests to say "FifosAndDevices", because that names the cases they actually build.

The header file itself, and any build or test list that names it, has to be renamed in step. I still need to check whether any other test includes the old name. Nothing about behaviour changes. The tests keep the same fixtures and expectations. I'll make sure the suite compiles and passes under the new names so that no old include is left behind.